Filling a league with demo results currently bypasses the session's normal editing path. It writes straight into the league data and switches the session's active game system back and forth for each fixture. As a result, the demo run is not one recognizable change that can be reviewed or undone. Instead it leaves a pile of individual fixture edits, and session state shifts while it runs. The demo fill should become a single change labelled "Demo-Ergebnisse eingetragen" that covers the pairings. Each fixture should still be entered in its own system, and the results should stay the same as today.

Today `ergebnisseEintragen` takes `sitzung.liga()` as a mutable reference and works on it directly. It silences warnings by swapping in `OhneWarnungen` through `dialogeErsetzen`, then spreads team strengths and picks the special cases (`kampflosGanz`, `meldekopf`, `abgebrochen`, `verlegt`, `berichte`, players with a walkover). For every fixture it calls `activateSystem(sitzung, f.System)` and reads `SiegPunkte` and `AnzahlSpiele` from `sitzung.aktiv`. At the end it reactivates the league system and restores the dialogs. Some writes, such as `f.NichtAngetreten = 1` and `verlegen(f)`, happen outside any session-managed edit, and the whole run never appears to the session as one step.

The rest of the code is moving every mutation behind `sitzung.bearbeiten` with a label and an `Aenderung` scope. `MatchSpeichern` and the status classification already work that way. `MatchSpeichern` also no longer reads `sitzung.aktiv`, and the status classification reads it only when the system is not variable. Instead they compute an `AktivesSystem` locally through `systemWerte(sitzung.katalog, …)`. So the demo's per-fixture `activateSystem` no longer feeds anything `MatchSpeichern` uses. It only churns session state in the middle of an edit. I will wrap the whole body in one `bearbeiten` call labelled "Demo-Ergebnisse eingetragen" and scoped to `Ligateil::Paarungen`, and take `liga` from the lambda parameter. Inside the loop I will build the fixture's values with `systemWerte(sitzung.katalog, f.System)` and pass that to `aufstellungWaehlen` and `spieleAustragen`, and use it for the header score and for the point where a match is broken off.

One alternative is to keep `activateSystem` in the loop and only wrap the body. I reject it: it mixes a session-wide side effect into an edit and keeps the hidden coupling that just got removed elsewhere. Another is to wrap each fixture separately. That would give many undo entries, which is the thing I want to avoid. I keep the single `activateSystem(sitzung, liga.SpielSystem)` at the end so that code after the demo still finds the league system active, as before. The dialog swap moves inside the lambda so that it brackets exactly the work it silences.

Edge cases need some care. `f.System` is passed unguarded, just as it was to `activateSystem` before. In `buildPlayerBalances` a zero system number falls back to `liga.SpielSystem`, so I should check whether demo fixtures can carry 0 and whether `systemWerte` tolerates it. The header-score pair and the break-off value `2 * SiegPunkte - 3`, with its bounds `>= 1` and `< AnzahlSpiele`, keep exactly the same conditions and only change their source.

`MatchSpeichern`, `classifyFixtureStatus` and probably `berichtSchreiben` open their own `bearbeiten` inside my outer one. I still need to look at how `bearbeiten` handles nesting. Ideally inner calls fold into the outer step rather than each adding its own entry or refusing to run. I also need to confirm that the `liga` reference handed to the outer lambda is the same object the inner calls reach through `sitzung.liga()`. Otherwise the writes would go to different copies.

A test should seed `DemoZufall` deterministically and compare the resulting pairings with the current behaviour. That covers statuses, the walkover fixture, the header result, the broken-off match and the moved date. It should also check that exactly one change with the demo label appears, and that undoing it restores every pairing. After the run, `sitzung.aktiv` should match the league's system, and the original dialogs should be back in place.